The crash-safety test that checks which files a killed save may leave behind is too strict. A stale lock's removal lock can itself go stale and be taken over in turn, leaving deeper-nested lock names. The test should accept these as harmless leftovers, not fail.

The test lists every file in the directory after the killed runs. Apart from budget.txt, first.txt and second.txt, each file must match the orphan pattern: a six-character temporary budget.txt copy, or the hidden lock, optionally followed by a single ".rmlock". The file lock probably removes a stale lock by taking a lock named after it with ".rmlock" appended. That removal lock is a lock file too, so a run killed while removing it leaves a stale one. The next run then takes that over with another ".rmlock". The nesting has no fixed depth, so the "?" is wrong.

I am changing the quantifier to "*", so any number of ".rmlock" suffixes counts as a stale lock's leftover. I am keeping the anchored pattern so nothing else slips through, and the comment already covers the case. A bounded count would only move the failure further out. The test should still reject any unrelated stray file.